The exit-transition test runs all seven transitions inside one loop. When one transition fails, it shows up as a single failing test with only a trace number to go on, and none of the transitions can be run or filtered on its own. Each transition should be reported as its own test case.

Today `EachTransitionEndsInItsFinalPicture` loops `k` from 0 to below `kExitTransitions` and uses `SCOPED_TRACE(k)` to tell the iterations apart. Each iteration builds a fresh `EditorRig`, makes the "KorvelD" folder and sets `settings.exitEffect = 1` before checking the final picture. Because of that, the iterations share no state, and splitting them apart changes nothing about what gets checked. The only thing wrong is how results are reported. A failing transition marks the whole test as failed, the other iterations keep running, and there is no test name to target with a filter.

I'll turn the test into a value-parameterized suite. It will take `k` from `GetParam()` and be instantiated over `Range(0, kExitTransitions)`. That range matches the old loop bounds exactly, so the same seven values are covered, and each one gets its own name and its own pass or fail. I'll keep the inner block as a plain scope so the body stays unchanged and the existing use of `seedFor(k)` still works. The `SCOPED_TRACE` is no longer needed because the parameter value already appears in the test name. `ConfigurationIsWrittenWithOrWithoutAnEffect` stays a plain loop over two values.